Loading a large clipboard history holds far more memory than the clips need, and that memory stays in use for as long as the history is open. Each loaded clip keeps its own copies of display strings that could be worked out from its other fields. The loaded text and the clip list also carry spare capacity they never use. I want a smaller per-clip footprint after loading. Titles, previews, subtitles and tags must look exactly as they do now, including previews that the database worked out from text longer than the loaded prefix.

Right now `readRow` decodes `tags` from `tagMask` into a list and copies the stored preview into `clip.preview`. Then `finishClip` sets the stored preview aside, calls `computeDisplayStrings` to fill both `preview` and `subtitle`, and puts the stored preview back when it is non-empty. So every clip in the history keeps a tag list, a preview string and a subtitle string for its whole life, although the tag list and the subtitle can be derived from `tagMask`, `group`, `text`, `textLength`, `detail`, `imageSize` and `byteSize`. On top of that, `QString::fromUtf8` reserves a character per byte, so each text prefix holds slack. `clips.resize` on its own may round a large list up to a power of two.

I will make `tags()`, `preview()` and `subtitle()` computed accessors. Only the rows on screen ask for them, so working them out on demand costs little. The preview is the one value I cannot always rebuild. The database computed it from the whole text, and the loaded text is cut to `textPrefixLength`. So I keep it as `storedPreview`, and `forgetDerivablePreview` clears it when it matches what the prefix gives. In the common case the clip then holds nothing extra. `finishClip` takes the UTF-8 bytes by non-const reference and swaps them out, which frees the buffer early. It squeezes the text only when capacity exceeds size. In the loader I reserve the exact count before resizing.

Every caller that assigned `tags`, read `preview` or `subtitle` as fields, or called `computeDisplayStrings` has to move to the accessors or to `tagMask`. That includes the tests and the benchmark history builder, and the rest of the project still needs a check. A test should pin down that a truncated clip's subtitle still reads "5004 characters". It should also check that its preview is the 200-character prefix while `storedPreview` is left empty.